The XML checker in our test code carries its own private UTF-8 encoder, used when it expands numeric character references. The host layer already has a shared UTF-8 encoder, so the project keeps two copies of the same logic, and they can drift apart. The checker should encode through the host's routine so UTF-8 output is produced the same way everywhere.

Inside the anonymous namespace there is a local appendUtf8 that branches on the code point (below 0x80, below 0x800, below 0x10000, otherwise four bytes) and writes lead and continuation bytes into a std::string. Its only caller shown is the character-reference branch of the parser. That branch runs only after the value has passed the 0x10FFFF range check and xmlChar. xmlChar allows 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, so surrogates never reach the encoder. I plan to delete the local copy, include host/utf8.h, and call host::appendUtf8. I should not rename or keep the helper next to the existing nextChar decoder. The test code should exercise the same encoder the product ships, not shadow it.

I still need to check in host/utf8.h that host::appendUtf8 takes a std::string& and a char32_t and returns nothing. I also need to check that the test target links against whatever defines it. If the host version rejects or replaces some inputs, that does not matter here, because xmlChar filters first. A test should expand references that hit each encoded length (one, two, three and four bytes). One case should sit at the 0x10FFFF boundary and confirm the exact bytes. Surrogate and out-of-range references should still be reported as problems.